When a sample-and-hold slot's slide is not batched with the stretch's other slides, it runs alone over its whole length. It pays the slide's full chain of dependent operations once per slot and once per host. In a group of hosts this is the main cost that the shared slides were meant to remove. Only the part of such a slide up to the knobs' read position is needed before the stretch ends. The rest should run together across all hosts in the group. Output and the slot displays must stay exactly as they are now.

In finishWhole, a held slot that has not slid with the others gets its held rows and then calls runSlides(j, j + 1, engines, true, secondStart). That runs its slide alone over all n samples, split at secondStart. beginStretch and endStretch already pool each renderer's stretch slides into a SharedSlides when they fit. The joining test is shared->count + count <= simd::maxSharedLanes with a matching n and split. These held slides never reach that pool. They run in finishStretch, in the middle of slot order, because a later slot's level may read this slot's channel.

That read only goes up to readPos. Past readPos + 1, nothing reads the slide's output before the stretch ends, not even later slots or other renderers. So I split the slide. slideHeldAlone runs the head, readPos + 1 samples, copies that much of the row into out, and records the rest as a lane in a new tails set. The tails set keeps the lane's state, rise, fall, the row pointer offset by head, the slot index and its output channel. The finishing work that needs the whole row moves into finishTails: copying the rest of the row and computing dispHeldValue from out[n - 1]. storeSlideStates also runs there. dispValue does not depend on the slide, so I set it before the early return and it gets set on both paths.

To run the tails I reuse the joining code. I lift the body of beginStretch's sharing into joinSlides and endStretch's state copy-back into takeSharedStates, both parameterised on the set. beginTails joins the tails with n = stretchLength - tailStart and split = simd::maxBlockSamples. That split never falls inside the rest, so in effect there is none. ModSlotGroup::finishWaiting then needs a second round after the endStretch calls. It clears the slides, calls beginTails on every renderer, runs the slides, and calls endTails. For a renderer with no group, endStretch gets a null shared, so it calls beginTails(nullptr) and endTails(nullptr) itself. joinSlides then runs the lanes directly. endStretch resets tails.count before finishStretch so that each stretch starts clean.

The split is worth doing only when the head is a whole number of SIMD groups. Otherwise I fall back to running the whole slide alone and storing its state at once. The other fallback cases are head >= n, meaning everything is read, and a secondStart inside [head, n), because the tail cannot carry a split. tailStart is one value for all tails, and the tail length uses stretchLength rather than each plan's n. That is right only if every deferred slot shares the same read position and has n equal to stretchLength. This probably holds inside a stretch, but I will check it against how readPos and the plans are set. finishWhole also has to know whether the slot was deferred. If the last tail is j, it returns before the normal copy and dispHeldValue, which finishTails will handle.

A fair alternative is to defer the whole slide whenever nothing reads it. The head is still read by the knobs within the stretch, though, so it has to run in order. Splitting at the read position keeps that order and still moves most of the chain into the batch.

Tests should compare grouped and ungrouped rendering sample for sample. They should also compare both against the previous whole-slide result. Cases to cover are a readPos whose head is aligned and one that is not, secondStart before, inside and after the rest, head reaching n, and several held slots and hosts that together exceed simd::maxSharedLanes, so that the joins fall back. They should also check dispHeldValue, dispValue and the stored slide state carried into the next stretch.